The type for commands that a front end adds beside the tool's own, such as the language server's `lsp`, is called `FrontEnd`. That misnames what it holds, which is one extra subcommand. I want it renamed throughout so callers and readers see what it is.

Today the header declares a `FrontEnd` struct with a name, description, footer and a run function. `run_command_line` takes a span of them, called `front_ends`. In the command-line code, `add_front_end` registers each one as a CLI subcommand whose callback stores the result of `run()` in the status. `add_commands` checks whether the first word names one of these, so it can skip building the rest. The main program builds the language server as a `FrontEnd` for "lsp". Each value is a command, not a front end: the front end is the program that supplies it. So `ExtraCommand` is the better name.

This is a pure rename. I rename the struct, the parameter (`extra_commands`), the helper (`add_extra_command`) and the loop variables, and update the main program's declaration. I also reword the header comment and leave behaviour alone. While I'm in the file I can sort the includes: `diagnostic.h` goes in its place and `io/path_text.h` goes to the top. The existing tests are enough if they still pass and `lsp` still dispatches.